The screenshot tool that walks through the main window and saves images of each tab does not capture two screens: the syndicate report as it appears in the real preview window, and the automatic assistant on the "Crear Combinación" tab with its report frame. Both should be saved alongside the existing captures so documentation and visual review cover them.

Today the tool opens the main window on the data folder given in args[1]. It clicks through the list rows on tab 2 and saves each state under names like "tab2-pena1". After that it selects the first syndicate through syndicateCommands. Nothing builds or shows a report, and the assistant tab is never opened. The report preview is a modal dialog, so calling it blocks the flow. To capture it, I schedule a QTimer::singleShot before calling SystemDesktop().showReport. The callback grabs QApplication::activeModalWidget(), saves it as "Informe" and closes it, which lets the modal loop return. The 300 ms delay is a guess that the dialog is painted by then. If there is no modal widget at that point, the callback does nothing and the dialog stays open, so this needs a check.

I build the report with buildReport on the DataFolder base path with ReportKind::Syndicate. I only show it if the result succeeds. Then I switch to tab index 4 and find the button by its object name "Command9". Looking it up by name, rather than by position, means a missing button just skips the capture. These need the report_layout and desktop_platform headers and QAbstractButton. A manual run should produce "Informe" and "tab4-asistente" images with sensible content.